Catalogue procedure names that contain a NUL or bytes that are not valid UTF-8 currently go straight into the procedure list, where they get cut short or have bytes replaced. That yields wrong or broken classes. Such procedures should instead be left out of the list, and the run should warn about each one, naming it with escapes so the user knows what was skipped.

Today each server extractor's xmlGetSPList (Sybase, MSSQL, Oracle ADO, Access) writes every name from the catalogue that passes its filters into a "Proc" element. It does not check that the name is representable. A NUL truncates the attribute, and invalid UTF-8 bytes get replaced, so the list and the generated class no longer name the real procedure. The check belongs in the ISrvrExtractor base, so all extractors share it. I'm adding a protected UsableName that records a warning text for each rejected name, with escapes, and a public UnusableNames accessor. LeftOut is virtual and per-extractor, so I'm not folding this into it.

Each extractor calls UsableName before it creates a "Proc" element. CCodeBuilder::BuildSPMethods reports the recorded warnings through Progress. The list command escapes names too, and it now prints warnings after its output. Tests should pin that a name with a NUL or a bad byte is skipped and produces one escaped warning, and that valid names stay unchanged. I still need to check whether the recorded warnings are cleared between runs.